The bell log is incomplete. A student or teacher bell logs its start, but often nothing says how it ended. This happens when a ceremony cuts it short, when the next bell or a hand stop takes the player, and when its announcement finishes, is cut off or is stopped. I want every start in the bell log to have a matching end line that gives the reason. A bell replaced at once within its own minute never rang, so it needs no end. A bell whose minute falls during the anthem or siren should log its start when the player reports it heard. That report counts even if it arrives just before the minute's dispatch.

Today a bell's start line follows what the player reports: "ok" once it is heard, or a reason it was not heard. The end side is patchy. The current expectation for a ceremony taking the player before the bell is heard is a single start line, "not heard before a ceremony took the player", with nothing after it. So a reader of the log sees a bell begin and never finish. The announcement after a bell is in the same state. Its start is logged, but whether it ran to its end, was cut off by the next minute's bell, or was stopped by hand is probably nowhere. Break music is getting the same treatment in parallel, with a reason for each stop, and the bell log should match it.

The rule I want is simple: what starts in the bell log also ends there. A bell ends when its count ends, however it came. An announcement ends with its sound. The one exception is two bells in the same minute, where the first is "replaced by a later bell of this minute". It never rings, so it gets no end.

The reasons I need to tell apart are "ok", "cut short by a ceremony", "cut short by the next bell", "cut short by the next sound" and "stopped by hand". The last one sits alongside the existing "student bell stopped by hand" line. "Cut short by the next sound" is for an announcement overtaken by the next minute's bell. I would rather write the end line where the sound is actually taken away, each path with its own reason, than reconstruct it later when the next start happens. Only the taking path knows why. A late reconstruction would also mislabel the ceremony cases, because a ceremony starts no bell.

One edge case needs care: a minute that arrives while the anthem or siren is playing. The bell is armed on the player over the ceremony. The player may report it heard before the minute's dispatch has run, just as with a bell armed before its minute, and that early report has to count. So the start line is stamped at the minute when it was heard at once or just before, and at the moment of hearing when that comes later. A ceremony that takes the player before the bell is heard must now log both lines: not heard, and cut short by a ceremony.

For the tests, I extend the start-line table with three rows cutting into a ceremony. One is heard at once during the anthem. Two are during the siren, heard one millisecond before the dispatch and forty after it. Each ends "ok" ten seconds later with the announcement starting. That needs a "siren" action in the helper. A second table covers the end cases on the student bell of 10:40, ten seconds long, with a sixty-second announcement file: the announcement played out, the announcement cut by a teacher bell at 10:41, the announcement stopped by hand at twenty seconds, the anthem during the announcement, the anthem and a teacher bell by button at four seconds, and a teacher bell in the same minute. The teacher bell's minute is set through the day's row for Pazartesi, and the clock runs to seventy-five seconds past the boundary.

The teacher bell's own end and announcement lines are filtered out, since only the student bell's pairing matters there. The test also checks that no report boxes appear. Case 59800 is worth a note: the announcement's end lands just before the 60000 teacher start, probably because the next bell takes the player slightly ahead of its minute. The code should log the end at the moment the player is taken, not at the minute itself.